The route editor's coordinates do not match what the receiver actually stores. Uploaded points carry exact decimal latitudes, and displayed seconds can differ in the last digit. Edited routes should show and send the receiver's own values, so a download and re-upload gives identical points.

Today the upload test expects an entry typed as 35.5 to go out as lat=35.500000000, which is the unquantised decimal. The editor fixture expects the START latitude to read 24.44 seconds. I am changing the conversion so positions follow the receiver's fixed-point form. A value of 35.5 then comes back as 35.49999998, and the seconds display rounds to 24.45. I prefer this to formatting tricks at display time, because the grid, the upload and the receiver then all agree on one value.

The upload assertion should pin the ident padding ("START " with a trailing space) and the quantised latitude together, and it should print the record when it fails. Fixture tests that called LoadRouteIntoGrid directly probably need to load through ChangeRoute("1", false), and assert it succeeds, so loading follows the same path as the editor. That still needs checking.